The node tank's energy balance breaks when a step's flow needs more sub-steps than a call is allowed to do. A call updates at most a million nodes. When a step goes past that limit, the nodes are moved only part of the way, but the outlet temperatures are still reported as if the whole stream had passed through the end node. The stored energy then drifts away from what the two streams bring. The error reaches tens of percent at very high flows. The tank should still store exactly what its streams bring by the outlets it reports, within float rounding, for charge, discharge and both together.

Today a step whose flow moves more than one node's mass is split into explicit sub-steps. Each sub-step passes fluid node to node, and what leaves the tank leaves at the end node's temperature from the start of that sub-step. A call does at most a million node updates, so for a long enough step with a big enough flow the nodes are advanced only as far as that budget allows, as an explicit step of a fraction of a sub-step. The outlets, though, are still computed for the whole stream, as if all of it had passed through the end node. The stored energy is what the nodes actually took, so the balance fails. That is how 200 tank masses an hour through 100 nodes, or 2000 a day through 200, lose or gain a large share of what passed.

I will not lift the cap or fake the node state. Instead, the part of the net stream that the nodes never took passes as it came, and the outlets are blended to match. The reported outlets then say exactly what the stored energy got, and the block's documentation comment should say so next to the sub-step description. The edge cases are charge only, discharge only, and both at once, where the net stream decides the direction that passes through. A cut-short step should also leave out[5], the balance residual, near zero.

The test builds "pp0008" tanks with 100, 200 and 50 nodes at several tank-masses-per-step and step lengths, so the cap is hit. It drives 40 seeded random steps cycling through the three phases, with inlets between 250 and 400 degC. It checks out[5] near zero and the change in out[4] against the accumulated cp·step·flow·(in−out). The tolerance is half a float step at 400 degC for each of a million node updates, growing with the step count.